The feature counter tallies solvent-accessibility statistics with its own copy of the side-chain exposure estimate and its own binning into 20 classes. The solvent-accessibility energy term computes the same quantity separately. Two copies can drift apart, and then the counts stop describing the cells the energy actually scores. I want counting to take its exposure bins straight from the energy term, so both sides agree on residue and bin by construction. Counting should also stay silent: the term's messages about overlapping atoms should not appear while counting. The public exposure helper should then go away.

Right now `count_features` calls `side_chain_exposure`, a local reimplementation of the solvent-accessibility geometry. It has its own probe radius and shell depth constants, its own `pi`, its own side-chain centre placement from `sc_dir`, and its own buried-area product. After that, the counting block skips glycine and residues that fail `ok[i]`. It turns the exposure into a bin with `trunc_int(exposure * 20.0 + 1.0)`, caps it at 20, drops anything below 1, and increments `counts.sas(t, k)`. The energy term lives in `energy/sas_ca.hpp` and does the same job independently. That is the real problem. Any fix to the energy's formula, its centre placement or its bin edges would quietly leave the training counts measuring something else, and nothing would flag the mismatch.

The cleanest fix is to make the energy term the only place where exposure is turned into (residue, type, bin) cells. Counting then just visits those cells. The header already offers a visitor for this, `visit_sas_cells`, which hands each `SasCell` to a callback with `residue`, `type` and `bin`. I could instead keep `side_chain_exposure` and have the energy call it. But then the binning rule would still be written twice, and the bin is exactly the thing that has to match. Visiting cells shares both the geometry and the binning.

The visitor takes a stream for diagnostics. The energy term reports overlapping atoms there, which is presumably the case where `dist` gets close to zero in the division. During counting those messages are noise, repeated for every training chain. I'll pass a `std::ostream` built on a null buffer. Constructing it sets badbit and writes to it are discarded, so nothing leaks out, and I don't need a new flag on the visitor. A comment should say why the stream is muted.

The old filtering has to survive the move. I need to check that `visit_sas_cells` only yields residues 2..n-1, leaves glycine out, clamps bins to 1..20 and omits bin-0 cases the way the old code did. If it differs, the counts will change, and I need to know whether that change is intended. For the break mask, the local `usable` lambda, called with `{c.residue}` through the initializer-list form, should give the same answer as the old `ok[i]` test for a single residue. That still needs a look. The `pi`, `probe_radius` and `shell_depth` constants become unused here and can go. `<ostream>` has to be included for the quiet stream.

Removing `side_chain_exposure` from the header and source means any other caller has to move to the visitor too, so I need to search the project for uses. Tests should pin down a few things. On a sample chain, `counts.sas` should equal what the energy term's cells imply, and ideally match the old counts. A chain with two coincident atoms should produce no output during counting. A masked residue should contribute nothing to `counts.sas`.